The disabled preset-name button is too narrow to show a preset name. The name is drawn over the face starting at x 50, and a 90-pixel face leaves almost no room for it. Long names come out cut off or unreadably small. The face should be wide enough to hold the longest name the name dialog accepts, 13 of the widest letters, at a readable size.

The skin face table gives the disabled preset-name button (bitmaps 716 and 718, kind Field, looks DisabledChecked and Disabled) a width of 90 and a height of 19. The comment says the name is drawn from x 50 and that the width is simply as much as the neighbouring button on the form allows. That leaves about 40 pixels of text room. The painter probably shrinks the font to fit that space, so a full-length name ends up tiny or clipped. I will widen both entries to 200 and keep the height at 19. I will also reword the comment so the width is tied to the real requirement, 13 of the widest letters as the name dialog caps the name, instead of to the layout of the form. Both looks must change together, or the checked and unchecked states would differ in size.

Two things still need a look. The form must not overlap the next button at the new width, so its layout may have to move. The caption-fitting code must use the full face width. A test should put a 13-character name of the widest letters into the disabled face and confirm two things: it fits without shrinking below a readable pixel size, and its colour still reaches the 3:1 contrast that the new readable-disabled pen aims for.